The skin chooser lists only the folders in the user's own skins directory, so skins installed with the program never show up. A skin folder the user has linked in from elsewhere is skipped as well, even though the main window can load it. Stepping through the list with the arrow keys repeats the same unreadable-preview message every time a broken folder is passed. Closing the chooser may also restart the tick that a setup window is holding stopped. The chooser should list everything the main window can load, with the user's skins first, and it should not nag the user.

Today the chooser takes its folder from SkinsFolder(), which resolves one data folder under FState.AppDir. ListDir then keeps an entry only when its symlink_status is a directory. It looks at the entry itself and not at what it points to, so a linked folder never counts. That choice was made on purpose so that a link loop cannot make the walk run forever and so the listing never wanders off across the disk. The cost is that a skin linked into Skins cannot be chosen, although the main window would probably load it happily.

Rather than keep one folder, I want the chooser to ask for an ordered list of layers: the user's skins first, then the installed ones. I'll expose that as a replaceable Layers function whose default calls skin::SkinLayers(FState.AppDir). That way the chooser and the main window resolve skins the same way, and tests can point the chooser at a temporary tree instead of whatever is installed on the machine running them. The fixture overrides Layers to return its own Skins folder and a usr/share/mervo/Skins folder under the temporary directory. That second folder is empty unless a test creates skins in it. Faking AppDir alone would not work, because the installed location does not come from AppDir.

For links, I'll keep the entry's link status so the walk never descends into a link, but use is_directory to decide whether the entry is listed. A link to a directory then becomes a skin. A link to a file, or a dangling link, adds nothing. A loop such as Blue/loop pointing to its parent shows up once as "loop" and goes no further. The existing link rows in the listing test change their expected output to match. I'll add one more row for a link to a file and a link to nowhere, which needs a plain file placed in Elsewhere. A separate test opens a linked Green skin, previews it, puts it on, and checks SkinText.

When the layers are merged, a name that appears in both is listed once and the user's folder wins. There is an edge case, though. A user folder holding only a coord.ini is probably just the user's saved colours for an installed skin. Its picture has to come from the installed folder, and opening it must not report a missing picture. The test builds Ember in both layers with different colours and expects red from the user's copy. It builds Default with only a coord.ini on the user side and expects cyan from the installed copy, no messages, and Default as the final SkinText.

Preview failures should be reported once per folder for as long as the chooser is open. The test moves down and up through Blue, Broken and Empty three times. It expects exactly two messages, naming the Broken and Empty mask_MainForm.bmp paths, and expects the blue preview to come back each time.

On closing, the chooser must leave the tick as it found it. If the tick was stopped when the chooser opened, because another window holds it, it stays stopped whether a skin was put on or not. If it was running, it runs again. To test this, the fixture now starts timer1 on construction, as the main window's tick runs when nothing holds it. The placing callback stops the tick, as the main window's does. Four data rows cover held or running, crossed with changed or cancelled.